When the PipeWire stream watcher stops and starts again, or when pw-dump restarts, every application that is still capturing gets reported as a new access. This happens because the watcher forgets what it knew and the fresh graph only fills in a little at a time. Applications that capture without pause should stay quiet across a resume or restart. Stream names should also follow the same naming rule as the other Linux sources, so the same app is not reported under two different names.

At present, stop() clears both m_graph and m_tracker. Because of that, a resumed watch treats every running capture stream as new and emits accessDetected for it again. A restart after pw-dump dies has a related problem. The first document clears the graph, and report() compares against whatever partial graph has arrived. Streams that have not shown up yet look released, and they are then reported again when they reappear. My plan is to keep the tracker across stop() and clear it only on the give-up path in onEnded, before emitting unavailable. In launch(), when the tracker is non-empty, I will have it hold releases. When the first document arrives, I will start a single-shot m_settleTimer. When it fires, it stops holding and reports once more, so streams that really ended are let go. If nothing was known before, there is nothing to hold, and no settle period is needed.

I also add a settable AppNamer pointer. report() passes the running streams through the namer when one is set, and then hands them to the tracker. The process is launched with ToolEnvironment::forParsing(). Tests should cover several things: that a stop/start with an app still capturing emits nothing; that a stream missing after settleTime is released; and that an early, partial document does not cause a re-report.